The GUI tests that open a modal dialog act on it after a fixed 50 ms delay. On a slow or busy machine the dialog may not be open yet, so the test fails or hangs. Tests should act on the dialog once it has actually opened, however long that takes.

Today each test that opens a modal dialog schedules a QTimer::singleShot with its own delay constant, kDialogActionDelayMs or kDialogDelayMs, both 50 ms. When the shot fires, the callback reads QApplication::activeModalWidget() and acts on it. If the dialog is slow to open, that widget is null. One test asserts on this and fails. The other passes the null straight to QTest::keyClick, so Escape never reaches the selection dialog and Start probably blocks. The cause is a guessed delay standing in for an event we can observe. Raising the delay would only make the race rarer and the tests slower.

I'll add one shared helper to the MainWindowTest header, since both suites use that fixture. It polls every 10 ms with a repeating QTimer parented to qApp, and it treats the dialog as open only when activeModalWidget() is non-null and visible. Once it sees the dialog it stops and deleteLaters itself before calling act, so the watch cannot fire twice. This means it needs QTimer and functional included. Both callers then take the dialog as an argument, and the local delay constants go away. A test should show that the dialog is still handled when opening it takes longer than 50 ms.